Loading a standard MIDI file is slow and memory-hungry on large files because every event in a track gets its own separately allocated data buffer. A track with tens of thousands of note events means tens of thousands of small allocations, both while reading and for as long as the document lives. The data bytes of all events in a track should instead live in a single block per track. Event contents, running-status handling, truncation at the chunk end and the refusal of a track with a data byte where a status is due must all behave exactly as they do now.

Today `readTrack` loops over the chunk, allocates a `MidiEvent` per event and has `readEvent` fill it. Meta and system-exclusive events copy their payload into `e.data` through `TrackReader::readData`, which cuts the length to what the chunk still holds. Channel and system messages copy a fixed two-byte array into `e.data`, padded with zeros when the message is shorter. Each of those copies is its own allocation, so the cost grows with the event count rather than the file size.

My plan is to have `readEvent` and `readData` append the bytes to a per-track `QByteArray` instead of a per-event buffer. I record the pool's size after each accepted event, and once the loop ends I hand every event its slice of the pool. I don't want to give each event a pointer into the pool while reading, because appending can reallocate. Deferring the hand-out until the pool is complete removes that question entirely. It does mean the event's buffer type needs a way to refer to a range of a shared `QByteArray` rather than owning its own copy. I still need to check whether `Buffer` can already do that, or add it in the same piece of work, and make sure the shared block stays alive as long as any event refers to it.

Sizing is where I can save more. Every event takes at least two bytes of the chunk: a delta byte plus either a status or a data byte. Its appended data never exceeds what it consumes from the chunk. A meta or sysex payload is clamped to the chunk. A channel event always appends two bytes, but it also consumes at least two: delta plus status, or delta plus the data byte under running status. So `body.size()` bounds the pool, and `body.size() / 2` bounds the event count. I can reserve both up front, reserve the event list the same way, then squeeze the event list afterwards so the over-reservation doesn't linger.

The error paths need care. A truncated event is deleted and reading stops, and the events before it stay in the track, as now. On `NoStatus` the function still returns false, but events already appended to the track must get their data before it returns. Otherwise they would be left with empty buffers where they used to have real bytes. So I note the refusal, break, run the distribution, and only then return false. Since I index from the event count at entry, any events already in the list are left untouched.

A test should load a track mixing note events under running status, a meta event, a sysex event and a real-time byte, and compare each event's data byte for byte with what the old code produced, including the zero padding on one-data-byte messages. It should also cover a meta event whose declared length runs past the chunk end, a truncated final event, and a track refused for a missing status, checking that the events read before the failure still carry their data.